Every symbology row already says how to build the font string a label draws as bars. Nothing says what human-readable text goes under those bars. EAN and UPC group their digits in their own ways, Code 39 and Code 128 carry tilde escapes, and FNC1 stands for no character at all. Each front end would have to work this text out for itself, and the front ends would drift apart. I want the library to produce the printed text for any request Calc accepts, one definition per symbology in the shared table, so every front end prints the same thing.

Today each row of kSymbologies holds the names, the window's option flags, the faces, the check-character policy, the alphabet, the accepted lengths and one function pointer, the Encoder that Calc runs to write the font string. The table's header comment says every front end reads the table instead of switching on CodeType. The text printed under the bars is the one fact still missing from it. A front end that wants to print that text has to switch on the type itself, which goes against the purpose of the table.

I am adding a second function pointer to Symbology, an internal::TextWriter with the same signature as Encoder. It takes a CalcInput and an output buffer and returns a Rejection. It writes NUL-terminated text into a kFontStringCapacity buffer and reports written(length). The writers live together in a separate source file, and the header declares them beside the encoders. Putting them in the row, rather than in a switch inside a single text function, keeps the "one row per symbology" rule. It also lets the compiler check that every row has its writers.

The writers do not map one-to-one onto the encoders. Four symbologies need their own: EAN-8, EAN-13, UPC-A and UPC-E. Each has a fixed length set that includes the check digit, and probably prints its digits in its own grouping, so each gets its own writer. The three escape-driven rows, Code 39, Code 128 and Code 128 EAN/UCC, share textEscapedData. That writer has to decode tilde words the way Calc's data-word reader does: "~~" is one tilde and "~ddd" is a number. kFnc1Escape (999) names the FNC1 case, which produces no character in the text. The digit-only rows that take any length, ITF, Industrial 2 of 5 and Codabar, share textDigits with Postnet. Codabar's row still says None for the check character, and its comment about the window's check option stays as it is.

The writers are documented as working on requests Calc accepts. So they should not repeat validation of length or alphabet, and humanReadableText runs Calc's checks first and passes on Calc's rejection unchanged. I still need to check how a writer handles the check character in each case. If the check is Always and the data is one digit short, the writer probably has to print the computed check digit, not just the input. With Optional or Expected, whether it appears depends on the request's check flag. The output must also fit kFontStringCapacity, including the NUL terminator. Escaped data of kMaxDataLength characters decodes to fewer bytes, so it should fit, but the digit groupings add separators, and I should confirm they stay within the limit.

Next to the existing static_asserts on row order and length limits, I add a constexpr check that no row has a null encoder or a null text writer. A row added later without a writer then fails to compile. The struct comment and the file's top comment need updating to mention the writer. The declarations go in the internal header, along with the humanReadableText entry point.

Tests should pin down several things. Each EAN/UPC type should produce the expected printed text, both with the check digit supplied and with it computed. "~~" should print as one tilde in Code 39 and Code 128. "~999" should print nothing in Code 128 EAN/UCC. Postnet and ITF should echo their digits. A request Calc rejects should return exactly Calc's rejection from humanReadableText, and the writer should not run. Every writer should report a written length equal to the string length it produced.